When a gain setting pushes a render past full scale, the player writes the file with no sign of trouble. A 16-bit file is silently clipped, and a float file silently holds samples above 1.0. Users want a warning that says how many samples went over and which gain caused it, unless they asked for quiet output.

After the render loop, RenderSong calls writer.Finish() and, if there is a trace, finishes that too. The only report comes in verbose mode: a line giving frames written, the sample rate and the time played. Nothing says whether the gain took samples beyond full scale. The writer is the place that converts samples, so it is the right place to count them. I am giving WavWriter a counter that holds clipped samples for 16-bit output and samples above 1.0 for float output, and exposing it through SamplesOverFullScale(). The conversion code that increments the counter still has to be written in the writer.

The warning goes after Finish, so the count covers everything written. It prints whenever the count is nonzero and verbosity is not kQuiet. That way it also shows at normal verbosity, not only in verbose mode. Its wording depends on options.floatSamples, because a float file keeps the over-range values instead of clipping them. It names stdout when wav is "-", matching the verbose line, and reports the gain through GainText(options.gainDb). Tests should check three things. A file rendered with enough gain gets the warning and the right count in both formats. A render without overs gets no warning. Quiet mode suppresses it.